The C++ sources, in both the LibreOffice host and the tests, have many lines that run well past a comfortable width. Long HostError messages, long constructor calls, long signatures and one-line function bodies make diffs and side-by-side review hard to read. Several tests also put `if (...) statement;` on a single line, which is hard to scan. I want the code reformatted to a narrower width, with each if body on its own line. No behaviour may change: every message text, default argument and call has to stay exactly as it is.

In the LibreOffice host's Impl, several statements run past the width we want. The callTimeout accessor is written entirely on one line. The cell lookup builds a long Ref<css::text::XText> from getCellByPosition, and its IndexOutOfBoundsException handler assembles a long Chinese message. notAnswering concatenates the timeout into a HostError string. guarded puts two of its three parameters, one of them defaulted, on one line. The catch that reports an unexpected office exit throws a single long HostError. The same pattern shows up in the host's destructor and startInstance, in tableShapes, and in the tests, where one-line if statements are also common.

This is purely a layout problem, so I want the formatter to do the work rather than hand-edit a few spots. A tool reflows everything the same way, and a later run would undo hand edits. For each long statement I break at the natural seam: after an operand of a string concatenation, before a parameter, or before the UNO_QUERY_THROW argument, with continuation lines aligned under the opening parenthesis. callTimeout gets a full body with braces. Short bodies that already fit, such as printPages and closeDocument in the test double, stay on one line. The rule only splits if statements, not every short function.

Message strings need the most care. Every break in a HostError message has to fall between `+` operands, never inside a literal, so the text users see is byte-for-byte unchanged. That includes the full-width parentheses and the 个/行/列 wording. Multi-byte UTF-8 characters probably make the formatter's width count disagree with the on-screen width, so some lines may look shorter or longer than the limit. That is fine as long as the rule is applied consistently. Some lines cannot be wrapped at all: the two header constants in the rendered-sheet test and the bbox regex literal. Those literals can only move onto their own line, and they will stay over the limit. The tuple list in the builtin-host test may end up one element per line, which is acceptable.

Nothing should behave differently, so the existing tests are the check. The off-thread host, event-loop waiter, builtin host and rendered-sheet suites should all build and pass unchanged. A test asserting on exact HostError text would catch an accidentally split literal. Beyond that, the best guard is re-running the formatter afterwards and confirming it leaves nothing to change.